The main window is locked at its design size of 789 by 452 pixels and cannot be resized. On a screen or work area smaller than that, part of the window, including buttons along the bottom such as Exit, falls off the screen or under the taskbar and cannot be reached. It is also centred on the whole screen rather than on the usable area. The window should still open at the design size when there is room. On a small screen it should fit the available area, with every control still reachable by scrolling. It should never grow past the design size.

Today TMain is built with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the window is exactly 789 by 452 and its minimum equals its maximum. On first show CentreOnScreen moves it so that it is centred on screen()->geometry(). That is the full screen, and it ignores taskbars and panels. Every control is parented to the window itself and placed at absolute pixel positions taken from the design. When the screen is smaller than the window, nothing shrinks or moves. The top-left corner can land at a negative position, or the bottom row of buttons ends up under a panel.

The positions are hard-coded pixels at 96 dpi and the tests check them, for example BitBtn4 at 672, 408. So I don't want a real layout that reflows the controls. The lighter fix is to keep the design intact on an inner widget, surface_, fixed at the design size. The window then holds a frameless QScrollArea around that widget. Every Place and PlaceLabel call in CreateControls has to pass surface_ as parent instead of this, and so does the table's constructor. The geometry of each control relative to its parent then stays exactly as before. The scroll area gets Qt::NoFocus so tab order still runs among the controls alone. Because QScrollArea follows focus changes and scrolls a newly focused child into view, tabbing to an off-screen button brings it into sight.

The window drops the fixed-size hint and gets a small minimum of 320 by 200. Its maximum stays at the design size, so it can never be enlarged into empty space, and it starts at the design size. I keep the other flags, and the tests still check that there is no minimise or maximise button.

CentreOnScreen becomes FitOnScreen and works from availableGeometry, so panels are respected. It resizes to the design size bounded by the free area minus the frame margins, and expands back up to the minimum if the screen is tinier than that. It then centres the whole framed rectangle in the area. Finally it clamps the top-left corner so it never sits above or left of the area, because a too-small screen would otherwise push the title bar off the top. The margins come from frameGeometry() minus size(). Before a window manager has framed the window they are zero, and I accept that: the result is then slightly optimistic, but never badly wrong. That belongs in a comment.

The header comment should say that positions are relative to a surface of the design's size, which scrolls when the window is smaller. surface_ needs a member declaration placed before session_ so the initialiser order matches. The new includes are QScrollArea, QVBoxLayout and algorithm, the last for std::max.

For tests, the old check that minimum equals maximum goes. In its place I check that the window opens at 789 by 452, that the maximum is 789 by 452, and that the minimum is smaller in both dimensions. A second test shrinks the window to 400 by 250, finds the QScrollArea, and waits for both scrollbars to appear. It confirms BitBtn4 keeps its design geometry. It then gives BitBtn4 focus with a tab reason and checks that the button's rectangle, mapped into the window, lies inside the viewport. That covers the point of the whole change: the exit button stays reachable.